Files hold hundreds of thousands of blocks and many nodes, so the per-block and per-node records take a lot of memory. Each record should be packed so it fits a smaller allocator size class, with no change to what the records hold or how blocks are read.

Today tblockentry stores cb as a uint64_t and balance as an int32_t. cbInflated, a uint32_t, sits between cb and the two child pointers. On a usual 64-bit build that costs padding after cbInflated and after balance, and the record probably lands at 56 bytes, just past the 48-byte class. cb is only a 16-bit field on disk. The only code that enlarges it is the subnode reader, through GrowStoredBlock, with an int32 count, so a uint32_t holds every value. The AVL balance stays within a few units of zero, so an int8_t is enough. I will put the pointers right after ib, then cb and cbInflated together, then balance, and add a static_assert of 48 bytes so the size cannot creep back. GrowStoredBlock then takes a uint32_t, and its caller passes uint32_t(needed). tnodeentry gets the same treatment: fTopLevel moves next to fReadRecords to fill padding, with a 128-byte assert.

Any other place that reads cb into 64-bit arithmetic or compares it with a uint64_t size still needs a look, though widening on read is harmless. A test should pin two things. First, growing a stored 4 KiB-layout block keeps cbInflated equal to cb, so the block does not start to look compressed. Second, a compressed block is never grown. The static_asserts cover the sizes at compile time.